Every peer keeps a receive buffer of one maximum packet (maximumMessageSize + 1 bytes), and it is zero-filled when first sized. With many connections this adds up to a lot of resident memory, even when real messages are small. The buffer should cost only what packets actually fill.

Also, a reply whose values don't fit its call is reported as "A reply arrived that answers no call." That is misleading. That case needs its own message, naming the method's selector.

Today `m_buffer` is a `std::string`, and `onReady` calls `resize(maximumMessageSize + 1)` before each read loop. Only the first call grows it, but `std::string::resize` value-initialises the new characters, so every byte gets written. All pages of the buffer then become resident, even though `receivePacket` usually fills only a small prefix. Switching to `reserve` doesn't help, because writing past `size()` through `data()` isn't allowed. A `std::vector<char>` zero-fills the same way. So I'm making the member a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes unwritten. I create it lazily on the first readable event, so a peer that never reads allocates nothing. For an allocation this size the allocator probably maps fresh pages, and the kernel won't back them until a packet lands there. The size is now a compile-time `room` constant passed to `receivePacket`, and the `string_view` for `decode` takes `m_buffer.get()`. The header's member type changes with it, and probably needs `<memory>` if it isn't already included. Freeing is automatic when the peer is dropped.

In `receive`, I'm splitting the combined check. An unknown `replyTo` keeps the existing text. A value mismatch against `method->reply` ends the peer with a message that includes `method->selector`. A test should pin down both paths: a reply with an unknown id, and a reply to a pending call with wrong value kinds. Each should end the peer with its own message.